Every write to the history file rewrites one row per watched series, because raw results are kept one row per series and hour and each transaction appends to each of those rows. With many series checked often, each commit touches and grows many rows. That costs write amplification and WAL growth on every transaction. Writes should instead add a small amount of data at one place. Readers of the raw checks must still get a series' checks for an hour in time order. Existing files must keep opening, and their rows must still read.

Today the raw table holds one blob per series and hour, and appendChecks extends it through appendBlob. The tails_ map keeps per series the hour and the RawTail needed to continue encoding. So a transaction that records a check for N series updates N rows, and each update copies a growing blob. That cost grows with the number of series and with how far the hour has run. The tails_ cache adds fragility of its own: commit has to clear it on rollback because the appended bytes never reached the file.

I mean to buffer the checks of a transaction in memory, keyed by hour, as a batch in a std::map. Each series contributes a piece encoded from a fresh tail so that the piece decodes on its own. On the next write, or at commit, flushBatch inserts one row per hour into a new batches table, which is append-only with an integer key. Commit therefore writes the batch before COMMIT and clears it whichever way things go. That makes tails_ unnecessary. Once an hour is over, rollUpHour gathers that hour's batch rows into raw_closed, one row per hour and series, written once. Summaries are produced from the gathered checks via summarise. To keep checks monotonic across pieces and tails, I will need lastCheck per series, which returns 0 when none is kept. I prefer this to keeping raw and merely caching tails. Any per-series row design still rewrites a row per series per write. A single batches table turns each transaction into one insert per hour.

The schema gains batches and raw_closed, and it is wrapped in BEGIN IMMEDIATE/COMMIT so that an older file gains both tables or neither. historyTable has to list the new names, or the "not a history file" check would reject our own files. Old raw rows stay readable. rawChecks must merge raw, raw_closed and any unrolled batches for the hour, in time order. The piece format lives beside the raw codec, in appendPiece and forEachPiece, and forEachPiece stops at the first unsound length.

Tests should cover several things. A commit should add rows to batches and none to raw. rawChecks should return the same ordered checks across a mix of old raw rows, batches and raw_closed. A rollback should leave no trace of the batch. Rolling up an hour should yield one raw_closed row per series along with correct summaries, and reopening should not summarise twice. Opening a file with the earlier layout should add the tables and keep its rows. A truncated batch blob should decode up to the damage.